Receiving a frame whose JSON body is one object with thousands of small members is slow. Turning the parsed object into a property-list dictionary searches the entries already built for every new key, so the cost grows with the square of the key count, and a body near the 65535-byte limit can hold several thousand keys. I want that conversion to scale linearly. I also want the JSON module to carry less hand-written code: writing text and reading real numbers (including overflow and underflow) should lean on well-tested library routines rather than our own digit handling.

Today json_to_plist builds each dictionary by calling Dictionary::insert once per member. Insert has to check whether the key already exists, so converting an object with n keys costs on the order of n² comparisons. A JSON object that has come out of nlohmann::json already has unique keys, so that search never finds anything. The fix is to append each member as a new entry without the lookup, through Dictionary::append_new, and to say in a comment why that is sound. Duplicate-key handling in our parser stays as it is, so the uniqueness holds by the time the conversion runs.

The writer is the larger part of the file. It is a complete Writer class with its own string escaping and UTF-8 check, plus a shortest-round-trip float formatter (shortest_decimal, positional, scientific) built on std::to_chars. All of that is what nlohmann's dump already does. I mean to call dump(-1, ' ', false, error_handler_t::strict) and turn the type_error it throws on invalid UTF-8 into the same JsonError message, "string is not valid UTF-8", at position 0, 0. Strict mode is the one that throws rather than silently replacing bytes, which keeps the old behaviour of refusing such text. I also prefer this to keeping the custom writer and only trimming it, because its float and binary layouts are the only things it adds, and those layouts are our own convention, not a protocol requirement I can point to.

That choice has consequences I still need to check. The old code wrote exponents without "+" or leading zeros and used plain decimals up to 1e16. nlohmann's own float and binary formatting probably differs in those corners, so I have to look at whether any peer or stored fixture depends on the exact old text. Non-finite numbers should still come out as null, and the frame encoder in the socket code keeps calling write_json unchanged.

For reading reals, real_value uses std::from_chars, which reports result_out_of_range for both overflow and underflow. That is why magnitude_at_least_one exists: it works out from the digits and the exponent whether the number was too large or too small. strtod tells the two cases apart by its result. On ERANGE it returns an infinity for overflow and zero or a subnormal for underflow. So the new test is ERANGE together with isinf, which fails with kNumberOutOfRange. Underflow keeps strtod's nearest value, and that is slightly better than the old forced ±0.0. The all_zero parameter then becomes unused and goes away at both call sites, including the beyond-64-bit integer fallback. Plain strtod honours the process locale, so a caller's setlocale could change the decimal point. I use strtod_l with a static "C" locale from newlocale. strtod needs a terminated string, hence the copy. The text is already a validated JSON number, so there is no end pointer to check.

Alongside this, the Base64 helpers leave the socket source for their own header, which the socket header now includes. The device-info and TLV splitting helpers also leave the pairing source. Both are moves rather than behaviour changes in this file, and I still need to confirm that every caller can reach them in their new places.

Tests should pin down the following. A large object converts to a dictionary with every key, in order. Invalid UTF-8 still yields the error. "1e400" fails as out of range. "1e-400" and "-1e-400" become zero with the right sign. A subnormal such as 5e-324 survives. An integer beyond 64 bits falls back to a double. Parsing gives the same results under a comma-decimal locale. A benchmark with 6,500 keys, parsed and then converted, guards the linear cost.